The full-polyphony benchmarks don't measure what they claim over a long run. The note that starts fading at the beginning goes silent after a few seconds, so later iterations time a lighter load than the first ones. The benchmarks also measure only the engine's default lane renderer. That gives no way to compare it against the SSE2 baseline or the plain per-sample reference path, either for the engine alone or inside the plug-in. I want sixteen held voices plus one releasing for the whole run, whatever its length, and numbers for each voice path and instruction set.

Right now EngineFullPolyphony builds an engine, applies the full-load patch and sets the sample rate. It calls startFullPolyphony, which sends seventeen notes: sixteen stay held and the seventeenth makes the oldest one fade. It then renders kBenchBlock frames per iteration. PluginFullLoad does the same through the plug-in object. Neither refreshes the notes during the loop. Once the fading voice runs out its release it stops costing anything, so the reported rate drifts upward the longer google-benchmark decides to iterate. Both also run whichever voice path and instruction set the engine picks by default.

For the load I'll add a shared helper, keepFullPolyphony, called before every block with a running block counter. On the last block of every kRenewalBlocks period (64) it sends one more note-on. The pitch is 40 + 2·(renewal % 17) at velocity 100. That new note takes over the silent voice and starts the oldest held note fading, so the mix stays at sixteen sounding and one releasing indefinitely. I considered re-running startFullPolyphony with timing paused instead. Pausing timing every few blocks adds its own overhead and noise. A modulo check per block is negligible, and the occasional MIDI event is part of realistic load anyway.

For comparison I'll turn the engine body into renderFullPolyphony, which takes a VoicePath and a LaneRenderer::InstructionSet. It sets both on the engine before the patch is applied. If LaneRenderer::supports says the processor lacks the set, it calls SkipWithError instead of crashing or quietly measuring something else. EngineFullPolyphony keeps its name and reads the default set from a throwaway engine's laneRenderer(). It gains siblings for forced SSE2 and for the reference path. The reference path passes Sse2, which probably doesn't matter there but does clear the support check. The plug-in benchmark becomes playFullLoad with a path argument, and gets lanes and reference variants. It sets the path before the parameters go in.

The fixed-count blocks tool used for callgrind has to feed notes the same way, or its instruction counts will describe a different load. It also needs optional warm-up blocks followed by CALLGRIND_ZERO_STATS, so the counts can skip the attacks and decays. "idle" mode must not send notes. A test should pin that after many renewal periods the engine still has exactly sixteen held voices and one releasing. A separate check should keep the lanes output matching the reference path within tolerance, since the benchmarks now compare their speed as if they were equivalent.